When no printer is installed, printing a window silently writes a timestamped PDF into Documents or the temp folder, and the user never chooses where it goes. Users should be asked where to save the PDF. A failed print, whether to a real printer or to a PDF file, must still be reported once while the window stays open.

Today the failure test in WindowPrinting loops over two output names handed to testing::printTo: a path inside a folder that does not exist, and an empty string for "no printer at all". For each target window it opens the window, prints, and expects exactly one message. Once the no-printer case asks the user for a PDF name, an empty printTo probably no longer fails by itself. The Harness now accepts every print dialog but cancels any file dialog unless the test sets fileAnswer. A cancelled save is the user's own choice and probably should not count as a failure, so the old empty-string case would stop testing what it claims to test.

So I loop over whether a printer exists. In the printer case I point printTo at the unwritable path. In the no-printer case I pass an empty name. In both cases I set h.fileAnswer to return that same path, so the chosen PDF cannot be written either. The assertions stay the same: one message for each target, and the Picture boxes still persist after a print.